The map exercise's home button (⌂) has a tooltip that says "Home" in English whatever interface language is chosen. The tooltip should be in the user's language and name the key the way that language's help page does, so the app stays consistent for non-English users.

Today the TfrmOvningKarta constructor sets a fixed tooltip, QStringLiteral("Home"), on cmdHome. The other captions get translated in FormShow through TranslateCaptions, but that can't reach this button, which the program adds itself. The same gap exists for the flag credit line and the help window, so I'm adding one small source of own texts with an OwnText(TOwnText, language) lookup. Unknown languages fall back to English, and all three places use it.

For this screen I drop the constructor tooltip and set it in FormShow from OwnText(TOwnText::HomeTip, CurrentLanguage), right after TranslateCaptions. That way a language switch is picked up the next time the screen shows, the same way captions are. The file also needs the new header included. The tests should check two things: each language has a non-empty text that differs from English except for English itself, and the key named in parentheses in the tooltip matches the <kbd> after ⌂ on that language's mapscreen.html.